Several test sources have drifted from the project's formatting style. Lines run well past the usual width, some data-table rows are hand-aligned in ways the formatter would not produce, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up reformatting noise and any format check flags them. I want these tests to match the formatter's output exactly, with no change to what they test, so that later diffs show only real changes.

The encryption and trust tests are full of long single-line statements. Examples include the default arguments of `connectTo`, the `peer.rule(...)` call with its two JSON pairs, and the nested ternary that picks `trustFile` in `unusableSettingsAreRefused`. The `QTest::newRow(...) << ...` data rows are often a hundred-plus characters on one line. The neighbouring test files have the same problem, including the `freeTdsEntry` call, the `QCOMPARE` on file permissions and the `make.start` call. One of them also lists `QJsonArray` before `QFile` in its includes. None of this is wrong for the compiler. It simply is not what the project's formatter, probably clang-format with the checked-in configuration, emits at the current column limit.

I want to run the formatter over these files and accept its output as it is, rather than reflow them by hand or fence the tables off with formatter-off comments. Hand-wrapping would just drift again. Disabling formatting around the data tables would keep the nicer alignment, but it would leave regions that nobody keeps in shape. The cost is some odd-looking output. When a stream chain holds two string literals in a row, the formatter puts the second on its own line, so rows like `<< "require" << "ca-signed" << "full"` break after each literal but the last while the booleans stay on the last line. Depending on the row's width, it also moves the whole chain onto an indented continuation line or keeps it hanging off `newRow`. I leave those shapes alone.

The main risk is in the long expected-message strings. These are built from adjacent string literals that the compiler concatenates. The formatter may split a literal at a new point. One example is the host-name mismatch text, now broken after "127.0.0.1 " and before "(port %1)". Another is the FreeTDS config text, where "\ttds " and "version" become separate pieces. For each of these I have to check that the split falls inside the text with the spaces kept on the correct side. No `<<` may creep in between two pieces, because that would turn one data column into two and shift every later column. The `%1` placeholders have to stay whole so that `arg(peer.port())` and `arg(...)` still fill them.

The same check applies to the nested ternary for `trustFile`. Its reindented form must keep the same grouping: the key-file case, then the `ca` case that calls `path(trust)`, then the plain value. Reindenting the lambda in the `waitFor` call must not change its body. Default arguments of `connectTo` (`checkHostName = true`, the `127.0.0.1` server) must stay as they are.

No other code needs touching. This is purely about layout, and the include reorder is alphabetical within one group, so it has no effect on the build. If other test files under the same configuration also differ from the formatter's output, they probably need the same pass to keep the format check clean. I still need to look at that.

No new test is needed. Every existing data-driven test should still produce the same row names, the same column values and the same pass or fail results. That confirms no literal was merged, split into an extra column or altered. Running the formatter a second time should leave all these files untouched, which shows the output is stable.